In the orthographic view, picking under the pointer is imprecise. The eyedropper, hovering and placing a part on a surface, and gizmo drags all use a ray that starts at the orthographic near plane, which lies far behind the eye. At that distance float precision and the march tolerance blur hits by millimetres. Picks, placement points and drags should land exactly where the viewport shows them.

Today `pointer_ray` takes the camera, viewport and screen position and returns a ray from the near plane toward the far plane. In perspective the near plane is close to the eye, so that works. In orthographic the near plane sits far behind the eye, and a point that far out carries only a few thousandths of a millimetre. A march from there also stops within millimetres. So `raymarch` in `eyedropper_frame` and `surface_under_ray` in `placing_frame` both inherit that error. The fix is to start the ray where it enters the scene's box and pass `program.bounds` in. For gizmo handles, the ray should start level with the handle's centre. Because an orthographic ray can then start partway in, I give `Ray` a `min_t` (at most 0) so the part before the origin still counts.

I could keep starting at the near plane and just tighten tolerances, but that does not fix the float precision at the origin itself. In `surface_under_ray`, the floor test currently accepts only `t > 0`. The floor at z = 0 can now sit behind the moved origin, so the lower limit has to become `fmin(ray.min_t, 0)`. `ray_plane_hit` gets the same `min_t`. A ray that misses the box, or a scene without bounds, should fall back to the near plane. Call sites in the benchmark and the placing tests need the bounds argument. A test should pin down that an orthographic pick and a floor placement land on the exact point, including floor hits behind the new origin.